Two of the test files each carry their own private copy of the same Win32 helpers for writing and reading a whole file as raw bytes. The copies are identical and can drift apart, and any new test that needs them would have to copy them a third time. The tests should share one definition of these file-byte helpers instead of duplicating them.

Right now this test file defines WriteFileBytes and ReadFileBytes locally. The writer opens the file with CREATE_ALWAYS, writes the string in one WriteFile call and closes the handle. The reader opens it with OPEN_EXISTING, sharing both read and write, and appends 256-byte chunks until ReadFile fails or returns zero bytes. Another test file has exactly the same two functions, character for character. That duplication is the whole problem. Nothing here is broken, but two copies of test plumbing invite divergence.

I am moving both functions into one shared test-support header under a zubra32::test namespace, next to the existing includes. In each file I replace the local definitions with using-declarations for ReadFileBytes and WriteFileBytes. That keeps every call site unchanged, where qualifying each call would have touched many lines. The moved bodies should keep the same behaviour, including the lack of error checks on the handles. This is a refactor, not a fix. I still need to confirm that nothing else in these files defines the same names, or the using-declarations will clash. The shared support code also has to be wired into the test build. No new test is needed, because the existing tests that round-trip files through these helpers already cover them.